When a schema file lists tables that the catalogue does not have, WriteSchemaData adds one note for each such table. With no catalogue, the hotel schema alone produces hundreds of notes, and that hides the notes that matter. The missing tables should be reported together in one summary note.

Right now, each block in `blocks` that has no match in `byName` pushes its own "<name>: not in the catalogue, kept as it was" note into `dump.Notes`. The block text is still kept unchanged, and that part is fine. The trouble is volume. Running with an empty `TCatalogue` makes every listed table a miss, so the notes grow with the size of the file. I plan to collect the names in a local vector while the loop runs. Once the loop ends, if the vector is not empty, I push a single note that holds the count, the explanation, and the names joined with ", " in file order. I keep the original spelling of each name, not the `Lower` form. The summary sits right after the loop, so it still comes before the "in the catalogue but not in the table list" notes and the skip notes, and their relative order stays the same.

When nothing is missing, no note should appear at all. With a single missing table the text reads "1 listed tables", which is awkward but acceptable. The tests need updating. The merge test should expect the one-table summary for Gone. The no-catalogue test should expect exactly one note, "3 … : A, B, C". For the hotel file the test should expect one note starting with "317 ", the same count that used to come out as 317 separate notes.